Catalogue messages are passed around as bare unsigned numbers. Nothing stops a caller from handing a wrong value, such as an unrelated count, to a reporting call, and the variadic forms cannot check their arguments. Reports and messages should be named by the generated message identifiers, so that such mistakes fail to compile instead of printing a wrong text.

In the outputs code, report_cause takes an unsigned number, fills a cause text from the catalogue, and passes both to report_system. refuse_commit likewise forwards an unsigned number to report_cause. The diagnostics header now gives report_system only typed overloads. They take relcomp_message or common_message with fixed parameters, and one of the relcomp forms takes a name and a cause string. A call that passes an unsigned no longer resolves, so these two helpers must take relcomp_message and pass it on unchanged.

I could keep unsigned here and cast at the call to report_system. That would bring back the loose typing the typed overloads exist to remove. Typing the parameters instead makes every caller of refuse_commit name a real compiler message. Every caller of refuse_commit, and the other callers in this file, still needs a look: each must already pass a RELCOMP_MSG_ identifier and not a literal or a computed number. The local catalogue_load and catalogue_format calls still take the catalogue's plain numbers, so they stay as they are. A build check is the main test. A failed commit should still report the path and the cause text exactly as before.